Dragging scrollers into another view is slow when many rows are dragged, because each scroller searches all its siblings for its scroll bars. Undoing the drag can also take back a bar that belongs to no dragged scroller. Drags of thousands of rows should stay quick, and undo should return exactly the bars the drag moved.

Today THWDragger::MoveScrollBars takes a view, a source and a target, and calls ScrollBarsBeside(view, from) each time. DoIt calls it once per dragged view after that view has been detached. UndoIt calls it again, and there it looks for bars in the target. That cost grows with scrollers times siblings. On undo, a bar sitting in the target that no scroller names can be taken for this scroller's bar and moved back wrongly. A reorder moves no bars at all.

I'll find the bars once in DoIt, before any view moves. One shared CSiblingBars gathering serves all the ScrollBarsBeside calls. I keep only bars whose superview is still the former superview, and I use a seen-set of the dragged views plus the bars already claimed, so no bar goes to two scrollers and a dragged view is never taken as a bar. The result goes in fMovedBars, one entry per dragged view. A reorder leaves every entry empty. MoveScrollBars then takes that list and moves only the bars that are still subviews of the source, in case the panel removed one in the meantime. UndoIt reuses the same lists and guards the index against fMovedBars' size. Tests should cover a large drag, two scrollers sharing siblings, an unnamed bar in the target that stays put on undo, and a bar removed between find and move.